When a show's pictures come from folders, the pictures have no captions at all; only pictures stored with the show itself carry text. Users who set a caption template, with fields such as the picture's number, the picture count, the file name, the title and the date, get nothing for folder pictures. Those captions should be filled in per photo: the title from its Exif description, and the date from when it was taken, or from the file's modified time when there is none. JPEG, PNG and WebP files should all be covered. A bad or empty template should leave captions as they are today.

Today `TFolderContent::Caption` hands back the stored show's caption for indices inside `StoredCount()` and `std::nullopt` for everything else. So a folder picture never gets text, even when the record carries a `CaptionTemplate`. The constructor reads `PictureFolders`, `lRecursive` and the index, but it never looks at the template. That is the whole gap: the template machinery and the Exif reader are there, but nothing links them to folder pictures.

My plan is to build the caption template once, in the constructor, and keep it as an optional. If the record names a date format I use it, and otherwise I fall back to `kDefaultDateFormat`. A template that fails to parse throws `EError`. I catch that and leave the optional empty, so a bad template behaves exactly like no template and the show's own text stands. Parsing once is better than parsing on every call, and it means one bad template can't fail each caption in turn.

In `Caption`, for folder indices, I fill in the fields. The file stem goes in the file field, the number is `i + 1`, and the count is `PictureCount()`. If the index is past the current list, `FileOf` throws, and I return nullopt because the picture is gone since the last look. I read Exif only when the template's `NeedsFacts()` asks for it, since opening files just to caption "{n}/{count}" is waste. The date is `ParseExifDate` of the Taken text, and if that's missing I use `FileModifiedLocal`. The title is the Exif description.

To find the Exif block I need the file's bytes, but reading whole photos just for a caption is too much. JPEG, PNG and WebP writers put Exif ahead of the pixel data, so I read only the first 256 KiB. HEIF can keep its metadata anywhere, so when the head fills the whole buffer and sniffs as HEIF, I read the full file, and a read error gives empty bytes. `PictureExif` in the picture-file code walks PNG chunks and RIFF chunks and adds the "Exif\0\0" signature when the container leaves it out. That way `ReadExifText` always sees the same shape of block.

For the test, I write four files into a scratch folder. a.jpg gets a JPEG Exif block. b.png gets an eXIf chunk placed after IHDR, using a big-endian block with the signature stripped. c.webp is a RIFF holding only an EXIF chunk, padded to an even length. d.jpg has no Exif at all. The template "{n}/{count} {title} {date} ({file})" should give "1/4 Harbour 12 August 2024 (a)" and so on. The one for d should use the file's modified time formatted with the default format, and its title stays empty. Index 4 should return nullopt. A custom "%Y" format should give "2024". A template with an unknown field, "{place}", and an empty template should both give nullopt.

I zero the PNG chunk's CRC in the test helper. That is fine only as long as the metadata path never checks CRCs, so the test assumes Exif reading ignores them. Whether the count field should use `PictureCount()` while the background look is still growing the list probably deserves a look later. For now the test only checks the count of four, with `ASSERT_EQ` on `PictureCount()` before any caption is checked.